Several calculator window test files carry the same helper code. Each has its own copy of the routine that reads a saved result file, and each spells out the same scroll, click and double-click sequence to take an optimisation row back into the main form. Some copies skip the scroll. Many of these files also end with a near-identical test that opens the calculator through a method chooser or a main-window button.

I want these helpers in one place, shared by every window test. The per-file copies and the repeated chooser-launch tests should go. The suites get shorter, behave the same everywhere, and a fix to one helper reaches all tests.

Right now the Gzzj1 fixture, and Cqzj2's, define a protected `saved(name)` that opens `documentPath(...)` read-only, expects the open to succeed, and returns the bytes. That is pure duplication of what the base `CalculatorWindowTest` ought to offer. I'll move `saved` into the base fixture as a const member next to `documentPath`, and include QFile there. The per-fixture versions then go away. For Gzzj1 the class keeps only `textColour`. Cqzj2 and Gbzj1_1 collapse to empty bodies.

The take-back sequence also differs from file to file. Gzzj1 scrolls to the index before clicking its centre. Gbkc1, Tqjc1 and Gbjc1 click `visualRect(first).center()` without scrolling. Gbzj1's optimisation test computes the rect once and reuses it. Without the scroll, a row can be off screen and the click misses, so the scrolling form is the one to keep everywhere. It belongs in `FormDriver` as a static `doubleClickCell(view, index)`: scroll, take the centre, single click to make the cell current, then double click. It lives beside the other mouse helpers there, and every fixture that uses `FormDriver` gets it. Callers keep their existing assertions on `MainFormLayer` and the copied-back fields, so these tests should still show that a double click restores the row.

The ChooserOpensTheCalculatorOnce tests in Gzzj1, Gzzj3 and Cqzj2 go, and so does Gbzj1_1's ChooserOpensTheNetCapacityCalculator. Each builds a Launcher, registers choosers and windows and clicks a `cbt_GongshiN` button; the three ChooserOpensTheCalculatorOnce tests then check `openWindow` returns the same window on a second click. The Tqjc1 and Gbjc1 launch tests built on `ExpectOpenedOnceFrom` go too, along with their launch_check include. That check probably should live in one launcher-level test that walks every chooser. Whether such coverage already exists elsewhere still needs a look, so that the open-once behaviour doesn't lose coverage. Once the tests are deleted, these files may no longer need their includes for the launcher, chooser registration or QFile. I'll check each file.